The preferences test file is awkward to read and extend. Every slot is declared in the class and then defined again further down. The three formatter tests repeat nearly the same setup, each with a different handful of hand-written checks. Adding a new input case means writing another assertion line, and a failure does not say which input broke. The round-trip test also exercises the date, speed and video-flip settings, which are already covered elsewhere. I want one table of formatter inputs with expected results, each case reported by name, and the test bodies kept next to their declarations.

Today the test class declares seven slots and defines each one out of line after the class body. `missingKeysReadAsZeroAndNull`, `roundTrip` and `keysAreTheStoredNames` deal with settings storage. `formatterLength`, `formatterIntegers` and `formatterDecimals` each build a `NumberFormatter` with the C locale and call `isPartialStringValid` on fixed strings. The split adds nothing here, since nothing else includes this class. Other test files in the project are moving their bodies inline in the class as well, so I'll do the same for consistency.

The formatter tests are where the real gain is. All three share one shape: a maximum length, optional fraction digits, a text, and whether it is valid. That fits a `_data` table with the columns `length`, `fractions`, `text` and `valid`. Rows get names like "3/0 '123'", so a failure names its input. The old cases carry over: empty text and "123" accepted at length 3, and "1234" rejected at 3 but accepted at 4. For integers, "1.5", "12a", "a" and " 12" are rejected and "-7" is accepted. With one fraction digit at length 6, "1.5" and "12" pass, while "1.5x", "1.2.3", "inf" and "1.23456" fail. I'll build the formatter from the row's length instead of calling `setMaxLength`. I'll call `setMinimumFractionDigits` only when `fractions` is non-zero, so integer rows keep the default.

The old tests also poked `validate`: "12345" was Invalid at length 4, and "42" was Acceptable. Rather than keep those one-offs, the row-driven test should check for every non-empty text that `validate` returns Invalid exactly when `isPartialStringValid` returns false. That pins the contract that matters for an editor, namely that the validator and the partial check agree. It no longer asserts Acceptable versus Intermediate specifically, which I accept. I skip the check for empty text, because what an empty field validates to is a separate question from whether typing it is allowed. The cursor position I pass is the end of the text.

In `roundTrip` I'll drop the date format, speed format and video flip writes and reads and keep the latest folder and CSV folder. The display settings probably get exercised through the folder model's tests now, so checking them here duplicates coverage. I'll leave a short comment saying where they are covered. `keysAreTheStoredNames` still calls `setVideoFlip(2)` and checks the stored key "video_flip". The storage-name check stays, because that is about on-disk names, not display behaviour.

Order matters a little. `missingKeysReadAsZeroAndNull` relies on `initTestCase` clearing the settings. It then writes "garbage" under "date_format" to confirm a non-numeric value still reads as zero. `roundTrip` no longer sets "date_format", but `keysAreTheStoredNames` clears everything before listing keys, so its expected set of five keys is unaffected. Test mode and the organisation and application names stay as they are, so nothing touches real user settings.

Nothing outside this file needs to change for it. The `QTEST_MAIN` and moc include stay. I need `<tuple>` or an existing include to provide `std::tuple` for the row list, which I should confirm builds. The structured bindings over the rows need C++17, which the project probably already uses.